The real system calls the lock-holding code uses are listed twice, once for the active set and once for the set tests restore from, and the two could drift apart. They should be defined once and be ready before any code runs, including code run during static initialization.

Right now the file-scope `calls` is brace-initialized with `::flock`, `::fstat` and `::read`. `tHoldCalls::Real()` builds its own function-local static with the same three pointers. That gives two sources of truth. A test that swaps in fakes through `SetHoldCalls` and restores with `SetHoldCalls(tHoldCalls::Real())` only gets the original behavior back if the two lists stay identical. Nothing in the language guarantees that `calls` is constant-initialized. If it is dynamically initialized, code in another translation unit that runs during static initialization could see it empty. The local static in `Real()` also carries a guard on every call.

I'm defining one `constexpr` `kRealCalls`, initializing `calls` from it, and having `Real()` return a reference to it. `constexpr` forces constant initialization, so the values are data before any code runs. This needs `tHoldCalls` to be a literal type, which I still have to check in the header. A test should pin down that `Real()` holds exactly `::flock`, `::fstat` and `::read`, and that restoring from it after installing fakes brings back the real calls.